The per-task status reports (backup file, failure reason, the file, result and blank lines, and the lines for skipped tasks) are built only inside the search-and-replace worker thread. Any other sender, such as a dry run, has to copy that logic to report identically. One shared definition is wanted, so every run reports the same way and the reports can be tested without a thread.

Right now `TSearchAndReplaceThread::Report` loads the sink itself. It sends the backup name when there is one and counts the failure when the result is below zero. When the log mode is above `lmNone`, and the result is non-zero or the mode is `lmAllFiles`, it sends the reason (only for a negative result with a non-empty reason), then the shortened file name, `ResultLine`, and an empty line. The stop loop in `Execute` sends the file, `SkippedLine` and an empty line, whatever the log mode. Because `Send` only knows `stLine`, the backup and reason calls had to reach the sink directly.

I'll move the report logic into free functions next to `ResultLine`. They take a callback that carries both the kind and the text, and `Send` gains a kind parameter to match. Other senders probably need exactly this. The failure counter, `RemoveHead` and the "UPDATE" line stay in the thread, because they are the thread's state and ordering.

The new early return uses `LogMode == lmNone`, while the old test was `> lmNone`. These match only if `lmNone` is the lowest value, so I need to check that. The sink is now loaded on each send.

Tests with a recording callback should pin down:
- the backup name comes first;
- the reason comes before the file lines and only on failure;
- a success stays silent unless the mode is `lmAllFiles`;
- `lmNone` sends only the backup;
- skipped tasks always get their three lines;
- neither helper emits "UPDATE".